The class comment explains how the master is opened on a picked variant, retried when a variant's video can't be decoded, and reopened on moves. It never says which pick an open is held to while it runs. It should state this contract so readers don't assume the choice can shift mid-open.

The comment covers several things. openFirst() plays the variant VariantChoice picks for the item's VariantWish. An undecodable variant is noted in the wish and the master is opened again on the next pick. After kSegmentsBetweenMoves segments, a move reopens the master on the variant wanted at that time. What it leaves out is how an open relates to the wish while the open is in progress. The wish can change during an open: a variant gets marked undecodable, or another variant becomes wanted. Without a stated rule, a reader can't tell whether an open follows the pick as it stood when the open began or as it stands later.

I'll add one sentence saying that each open narrows the master for the pick made as it begins, and point at VariantWish::Pin as the place that holds that pick. I'll put it right after the retry description so it reads as applying to every open, first and later. The code that pins the pick still needs a look to confirm it matches this wording. A test should start an open, change the wish partway through, and check that the open still narrows to the pick it began with.